When a named tab or account is reopened from its row, the till appends the opening line to whatever TAB<n>.NEW file already sits under the account's number. After the database is put back from an older copy, that file can hold another customer's visit. The row's customer then gets someone else's lines and bill, and their own lines, set aside earlier, stay lost. Reopening should keep only the visit the row knows: a file naming another customer goes aside, and the row's own set-aside file comes back. The clerk is told which happened. If a file cannot be moved, the account is not opened.

Today ReopenTabAccount builds the opening line from the row's customer name and writes it straight through WriteAccountRow, then loads the tab file into the grid. Nothing checks whose visit the existing file records. SetAsideFilesOfFreeAccount already moves a free account's TAB<n>.NEW and bill aside under a stamp, and the file-level ::KeepOnlyTheRowsVisit builds on the same set-aside. It returns the moved files, the other customer's opening line, an optional file brought back, and a problem. I need the Form1 side that calls it before the opening line is written, and that refuses to reopen when it fails.

The Form1 wrapper mirrors SetAsideFilesOfFreeAccount. It passes the till's data directory, the account number taken from state().tab_index + 1, the row's opening line and a stamp from the till clock. Each moved file gets an activity-log line naming the other customer, who is pulled from the "OPENED...(NAME)" opening line by a small helper. Each file brought back gets a log line too. Only the .NEW file is mentioned in the box, because the bill moving with it is detail the clerk doesn't need. A problem from the set-aside is reported ahead of a problem from bringing a file back. It is logged as "NOT OPENED", and the box still lists what did move, so the clerk knows the state the folder is in. When nothing happened, no box is shown. The call site has to change so that a false return abandons the visit the same way a failed write does.

Edge cases: tables and rooms name no customer, so the file-level function leaves them alone. An opening line without the marker comes back whole from CustomerOf rather than failing. A test should pin down three things. A foreign file is set aside and the row's newest set-aside copy is restored. Nothing is ever restored over an existing file. A failed rename leaves the account unopened.